The first screen's first frame still stalls the first time it draws text. Our startup preparation only measures a sample line, so the one-time setup that drawing needs happens inside that frame. Each font's table of per-character measurements also reserves room for every code point when it is created, though nearly all of it is never read. The first frame should draw text without this setup delay. Preparation must not block threads that are measuring text meanwhile, and the memory each font holds for its character table should match the characters actually used.

Today `TextMetrics::prepare()` only calls `measure("登录 Aa", FontSpec{})`. That loads the font files, tables and measurement caches, but nothing is rasterised. Whoever draws the first glyph then pays for Cairo's glyph cache, about a quarter of a megabyte zeroed page by page, and for FreeType's rasteriser start-up. That is the first frame. Separately, every `FontAdvances` builds `pages` as a vector of `0x110000 / kPage` null `unique_ptr`s. That is roughly 34 KB of pointers per font, nearly all untouched, and it is zeroed when the font is first looked up.

For the table, I'll leave `pages` empty and let `charAdvance` grow it: if `c / kPage` is at or past `pages.size()`, resize to that index plus one. The pages themselves are still made lazily as before, and `pagesMade` is untouched. A resize only moves `unique_ptr`s, so the arrays they own don't move. I'm not switching to a map, which would slow every lookup. A vector sized to the highest page used keeps indexing direct, and text in common scripts stays in low pages.

For the drawing cost, `prepare` will draw one glyph off screen after it measures. Under `e.mutex` I take the default font's `FontAdvances` via `advancesFor`, get `charAdvance(a, U'登')`, and keep a reference to its Cairo scaled font (`cairo_scaled_font_reference` on `pango_cairo_font_get_scaled_font`) along with the glyph index. If there is no font or the character isn't plain, I just return. I then release the lock and show the glyph on a small 16×16 ARGB32 image surface. Cairo guards its own fonts and caches, so the engine's lock need not be held while rasterising, and measuring threads are not held up. The reference I took keeps the scaled font alive after the lock is dropped. Surface, context and reference are all destroyed afterwards. The header comment on `prepare()` should say that it now also draws a glyph without holding the engine.

Tests should cover a few things. Measuring a code point in a high page, such as a supplementary-plane character, grows the table and returns the right advance. Measuring a lower one afterwards still hits its cached page. `prepare()` should run while another thread measures, without deadlock. It should return cleanly when the default font can't be had or the character isn't plain.